Each command builds its own usage line and, for some commands, its own long help text, while the overview printed by the program repeats the same usage lines. The copies already drift apart, and help works differently from command to command: `--help` is handled inside some commands, and `-h` is not accepted anywhere. Every command should answer `--help` and `-h` the same way, exit 0, and print help taken from a single source that also feeds the overview and the usage errors. A `--help` that comes after `--` must stay an ordinary argument.

Today `Multikopiera` and `KopieraIn` each hold a hard-coded usage string. Each passes `--help` to `Tolka` as a flag, and when it is present prints that string followed by a long description, the options and the exit codes, then returns `kOk`. The same usage lines appear a second time in the overview text in the program's entry point, and `Visa` has its own inline usage string as well. Any edit to a command's syntax has to be made in several places. That is how the copies drift, and `show` is about to gain a `--material` option that the old strings know nothing about.

The parsing in `Tolka` is also becoming stricter. Any argument that starts with `-` and is at least two characters long, other than `--`, is treated as an option. `--name=value` is accepted for options that take a value, and anything unknown raises `Anvandningsfel`. So `-h` would be rejected as an unknown option unless every command listed it. Adding `--help` and `-h` to every command's flag list, with a help branch in each, is the approach the present code suggests, but it multiplies the duplication I want to remove. I would rather detect a help request once, before dispatch. It is found by scanning for `--help` or `-h` and stopping at `--`, so that a literal argument after `--` is never mistaken for a request. The entry point then prints that command's help from the shared text.

For these two commands that means dropping `--help` from their flag lists and deleting the local help branches. Each gets its usage line from a shared lookup keyed by the command name ("multi-copy", "copy-in"), which presumably lives with the other command declarations. `Tolka` still receives that usage string, so every usage error keeps ending with the same line that help shows. The long texts must not be lost. The description of "Multisträckor" copying, the marking rules, the `--connect` semantics and the exit-code explanations (0 copied, 1 nothing copied, 2 runtime error) have to move into the shared help for these commands. The other commands need the same treatment, and that still needs checking one by one.

There are edge cases. If a command is ever reached with `--help` without the central check catching it, `Tolka` will now throw "Okänt val --help", so the check in main must run before every command, including `report`, which is wrapped in a lambda. With `copy-in BASE -- --help`, the `--help` becomes a positional argument taken as ANNAN, so the count check of two passes and no help is shown. A help request has to exit 0 even when required options such as `--marking` are missing. The check must therefore run before the required-option loop, which is why it belongs outside the command.

Tests should pin down several things. `multi-copy --help` and `multi-copy -h` both exit 0 and print the full description, including the option list and exit codes. The same holds for `copy-in`. `copy-in X -- --help` takes `--help` as ANNAN rather than giving help. A missing `--marking` for `multi-copy` still produces "--marking saknas." followed by the same usage line the help shows. And the overview's line for each command should match that command's usage string.